The reader cannot tell whether a YS chapter's text is already stored locally, because no YS online parser is registered. Closing the reader also ends nothing on the YS side. YS books should take part in the reader's chapter checks and its close, the same way the other online sources do.

Today registration hands JWOnlineBookParser providers only for the maker server's (VQ) and ZS parsers. For YS it sets only a destroy hook, and that hook is currently null, with a log line saying there is no YS parser. onlineParserFor picks between VQ and ZS by a bool. That leaves the reader with no way to reach YSOnlineParser's shared instance when it wants to ask whether a chapter at an index, in a book identified by its nid, has stored text. I could widen onlineParserFor into a three-way choice, but its bool signature and its callers are built around VQ versus ZS. A separate setter and accessor for the YS provider, stored next to ysDestroy under the same mutex, is less invasive.

The accessor copies the provider while holding the lock and calls it only after releasing it, returning nullptr when none is registered. resetRegistrations must clear the new slot too. Registration now wires in both the YS provider and YSOnlineParser::destroy. A test should check that the accessor returns nullptr when nothing is registered and again after a reset. It should also check that the reader's check returns false both when no parser is registered and when the chapter at that index is not a YSBookChapterDetail.